The extended folder has several gaps. A tab too long for its strip makes later hides, shows and resizes keep the old tab positions, so the layout appears frozen. The tab still runs to the folder's edge instead of stopping a separator short. When tabs move under a pointer that stays still, the hover highlight and the bright bitmap stay on whatever tab was there before. Alt+letter hot keys should match Windows-1252 letters case-insensitively, and a wide character must not match through its low byte. A folder also cannot yet be declared in a dialog that is not created yet through Redefine.

Today CALPOSITION takes the previous geometry by reference and returns a LayoutOutcome. On a first computation, a single tab wider than the strip is clipped; the table expects size 297 at x 3 in a width of 300. On a recomputation, a tab longer than the strip makes it return Abandoned and leave the old geometry in place, and TFolderEx records that in lLayoutKept. The consequence is that once one over-long tab exists, hiding tab 3 does not slide tab 4 into its place, and widening the folder does not stretch the long tab. The random-run test even has to skip its "every tab inside the folder" check whenever lLayoutKept is set. That is a frozen layout, not a layout.

I'd rather make the computation pure: CALPOSITION takes the input and returns a TabGeometry, and it cuts an over-long tab every time so the tab ends at M − S, the width less the separator. The 300-wide case then becomes 294, ending at 297. This removes the Abandoned path, the lLayoutKept member and the special case in the random-run invariant. Keeping the old geometry was simpler, but it is exactly what makes the folder stop reacting. My test builds tabs {"a", 60 W's, "bb", "cc"} in 300 pixels. It checks that the rows are {1},{2},{3,4}, that hiding tab 3 puts tab 4 at tab 3's old spot, that showing tab 3 restores it, and that after resizing to 450 the long tab ends at 450 − nSeparator.

Hover is the second problem. nOver and nOverBmp are only updated on pointer moves. When a click hides a tab, a program calls ShowTab or HideTab, or a selection swaps rows, the tabs move but the state does not. I plan one routine that sets nOver and nOverBmp for a point, and one that reads the current pointer position and applies it. The second runs after every relayout. Over a page there must be no hover at all. A selected tab that is no longer under the pointer must draw its gold band again, which I'll check by reading pixel colour. For the multi-row case I'll compare nOver with MouseHover at the original point after the rows swap.

For hot keys, GetHotPos has to lower-case both sides as Windows-1252 characters and compare whole characters. 'a' finds "&Abc", 0xE9 finds É, and both 0x9C and 0x153 find Œ. Code 0x141 must not be matched through its low byte 0x41, and −1 must return 0. That last case probably goes wrong today through a truncating cast, so it needs a look.

Redefine mirrors New, but for a dialog without a window yet. To avoid duplicating New I'll split it into steps that both share: taking the prompts (and refusing an empty list), taking the scalars, and taking the per-tab arrays. A page-building step uses the resource name when one is given and otherwise builds a transparent page named PageN. The folder must sit in the dialog's aControls, keep GETWNDDEFAULT on the dialog, and for LEFT build a font with escapement 900. Once the dialog activates, Initiate must create the TFOLDEREX window with the right id, parent and size, lay out the tabs, and show only the selected page, placed right of the strip. If there are more tabs than resource names, the extra tabs get no page.

Finally, vertical prompts are drawn in a rectangle shaped for turned text, and nothing pins that geometry down yet. I'll add a LEFT/RIGHT parameterised test with bitmaps at the top, at the bottom, centred, and none. It computes the expected text box from the font metrics and requires every blue text pixel to fall inside that box, with more than 40 pixels inside it.